Slicing a large image into its 4096 x 4096 pieces always runs convert again, even when every piece from an earlier run is already there and newer than the image. On big images this is slow and wastes work after an interrupted or repeated run. When the user asks to resume, a slice whose pieces are all present and up to date should be skipped.

Right now slicePieces creates the folder, removes pieces numbered beyond the expected count, and then always runs convert with sliceArguments. It does not check what is already on disk, so a resumed run cuts the whole image again. The caller in SliceLargeImage builds the limits struct from the large-image settings. That struct is SliceLimits, and it only carries memory, disk and piece format. I'll rename it SliceSettings, because it will now hold more than limits, and add a resume flag that defaults to false. The caller passes app.resume, and the caller also claims the folder lock before slicing.

The skip check goes after removePiecesBeyond, so stale extra pieces are still cleared either way. It compares last_write_time of the image with that of each piece 0..pieces-1 in the piece format. Any missing file or other filesystem error counts as not up to date, and so does any piece older than the image. I use the error_code overloads so a missing piece doesn't throw. On a skip I return true. That matches the "first piece exists" meaning, because the check requires every piece to exist. I judge by timestamps and not just existence, so that a replaced source image forces a re-slice. Tests should cover a skip when all pieces are newer, a re-slice when one piece is missing or older, and that resume=false always slices.